When a start X or Y position is left beyond the canvas edge, the dialogs clamp it, but the number written back is off in its last digits, and the point where clamping starts is not right at zoom levels other than 100%. The clamp should give the expected value and boundary.

Today `ClampPosition` converts the typed value to twips in single precision and only then multiplies by a double zoom. The clamped text comes from `FormatSingle` applied to the float canvas length times a float 0.99. The expected arithmetic is different. The zoom, as a float, scales the value before `UnitToTwips`. The clamped value is the canvas length formatted as a single, read back from that text, then scaled by 0.99 in double and written with 15 significant digits. Doing the float multiply first rounds at a different step, so both the comparison with `edge - kCanvasMargin` and the text written back drift. I'll reorder the arithmetic to match and leave the non-numeric reset to "0.00", the early return on an empty canvas, and the strict greater-than alone.

While I'm here, I'll replace the bare `bool horizontal` with an `Axis` enum so call sites read clearly. That means renaming to `ClampPositionField` and updating every caller: this text dialog, the barcode dialog, and probably the 2D-code dialog, which still needs a look. A test should pin down the exact string written back for a value just past the margin at a non-100 zoom, in each unit. It should also check that a value exactly at `edge - kCanvasMargin` is not clamped.